Syphon frames are each copied into a freshly allocated image on every read, while camera and NDI capture already reuse pooled BGRA buffers. Syphon reads should reuse memory the same way, so that a steady stream does not allocate a full frame every time.

Today SharedFramesReader::read hands its QImage straight to SyphonClient::read, which builds a new ARGB32 premultiplied image for every frame it receives. I am changing SyphonClient::read to take a BgraBufferPool and fill a BgraBuffer instead. That means the reader needs a pool of its own, a member built with Sizes::lastOnly, as the camera and NDI sources use. Under lastOnly, any size not taken on the latest take counts as idle, so a change in the server's frame size drops the old buffers at once instead of keeping them around. On newFrame I wrap the pixels in a shared const buffer and turn that into an image with sharedImageOf, so the image keeps the buffer alive. The other statuses pass through as they did.

The risk is reuse. A new frame may land in the same memory as an earlier one, and a cache keyed on pixel addresses would then mistake it for the old frame. The renderer test that pools through lastOnly should pin down that such a frame is still shown as new. The Syphon test helpers also call read and need a small wrapper with their own pool. The error for a failed take still reads "no memory for a WxH frame".